The date/time helpers don't follow the project's formatting style. In the header, the format comments on the FormatDate family are padded with more spaces than the convention allows. In the source, one-line function bodies and single-line if-returns don't match the wrapping the formatter produces. Make it conform so formatter checks pass and real diffs stay readable, with no change in behaviour.

In the header, the trailing comments describing FormatDate, FormatDateCompact, FormatDateTimeMinutes and FormatDateTimeSeconds are aligned with two spaces more than the formatter's minimal alignment. I'll shift them left so they sit after the longest declaration with the standard two-space gap. The implementation file has the same problem. DayOf and WeekdayNumber put their bodies on one line. The early returns in ParseDate sit on the same line as their conditions. The snprintf call in FormatDateTimeSeconds breaks at a different argument than the column limit would dictate.

This is purely mechanical. I'll apply the project's formatter rather than hand-editing, so the result matches what the tool will enforce later. No semantics change: the format strings, the ParseDate checks and the return values stay identical. Nothing needs a new test. The existing tests for formatting and for strict ParseDate should simply keep passing, and a formatter check run over these files should now report no differences.